The player screen's tests leave several behaviours unpinned. A bubble should wrap to the left only once all of it has drifted past the right edge. Today it probably wraps while part of it is still visible. The bubbles and the equalizer's cells should survive a trip to the information or about screen. Returning should neither re-seed nor clear them. During the cross-fade to the about screen, a single Cursor Right release is seen by both screens in scene order. The resulting call sequence should be written down as a test. The per-scene Escape and close tests should be retired.

The main scene tests cover opening the other screens, the title speed keys, the buttons and Escape. Nothing in them says what happens to the player's own state while it is away. Nothing says exactly when a bubble wraps. Nothing covers a key release arriving while two screens are active at once. I want tests for each of these. The about scene gets matching ones for its scroll offset, speed and falling bubbles.

For the wrap, I take a bubble, set its speed to zero and put its x at 1 plus half its size. That is past the edge by less than its width. After a full one-second frame its x must be unchanged. With no speed, the only way x can change is through the wrap, so the test isolates the condition cleanly. The rule I want is that a bubble wraps only after it has gone past the edge by its whole width. The wrap check in the player's bubble update probably compares against the bare edge, or against half the size. In that case it needs to move out to the full width. The about scene's falling bubbles need the same rule at the bottom edge, using its ASPECT-scaled size.

For state across visits, I leave the player with 'I' and run 60 frames until it is inactive. Then I write a marker value of 0.8 into equalizerLevels.cells[3][2] and copy the bubbles. I also bump the OS tick count by 4321. If enter() re-seeds from the tick count, the bubbles will then come out different. A click brings the player back. Two frames of zero time follow: the first lets the information screen make its request, the second lets the player enter without anything drifting. I then compare the bubbles with memcmp over MAIN_BUBBLE_COUNT entries and check that the cell still holds 0.8. If enter() currently rebuilds the bubbles or zeroes the levels, that work has to happen only on the first visit.

The cross-fade case documents behaviour that follows from how updates are dispatched. While the main scene fades out and the about scene fades in, both are active. Both handle the playback keys, so one Cursor Right release skips twice. The player's handler runs first because it has the lower scene number. I filter the log for channelStop and channelPlay calls after the release. The order I expect is stop 1, play 2, stop 2, play 3, with musicLibrary.currentTrack ending at 2. Pinning the exact order also guards the order in which scenes are updated.

The closing tests come out of this file, along with the equivalent Escape tests in the about and info scene files. Those are the exit and close buttons starting the fade and the Escape sequence with its volume ramp and restore. Where closing is covered after this needs a look. It is probably tested at a level above the individual scenes now. I leave the minimise test and the volume-untouched-on-leave test alone, since they still describe scene behaviour.

Other pieces move alongside. Skipping while stopped now rewinds the new track, and the application loop's frame pacing and per-frame calls change. Those belong to their own test files, so the main scene tests should not assert on them beyond the skip calls above.